Saving over the opened file keeps only the previous save as its .bak, so after a second save the file as it was opened is gone. Save should still write the opened file when anything is unsaved, but the .bak must keep the file as it was opened. It should also ask before overwriting parts of the file that the load left out. Write failures should explain common causes in the program's own words.

Today SaveToOpenedFile goes through WriteTo(path, backUp) with backUp set, and the writer's BackUpFile copies whatever is on disk into path.bak before each write. BackUpFile treats a missing file as success and refuses anything that is not a regular file. Because it copies the current file, the second save puts our own first save into the .bak, which is the "one generation" the existing test checks. The original is lost exactly when someone is most likely to want it back. I am dropping the copy-on-every-save and the backUp flag, so the .bak holds the file as it was opened. Save over the opened file then writes only when something is unsaved. WriteTo keeps asking about another program's changes and also asks before overwriting what the load left out of the file.

Write failures become NotWritten reports carrying an error_code as well as text, so the form can say "它所在的文件夹不存在" or "它是一个文件夹" instead of bare system text. Tests should pin several things: after two saves the .bak still equals the opened bytes, an import that changes nothing leaves the file's bytes as they were, the question on left-out content appears, and the failure test checks both reasons. The old one-generation test has to go.